Session policy values include durations, such as timeouts. These cannot be returned to Python through the generic value conversion today. Python callers reading such a policy field should get a plain float number of seconds, the same way other numeric fields come back, without extra wrapping on the C++ side.

The generic `to_py` template dispatches on the C++ type through an `if constexpr` chain. Enums become members, integral types become integers, `double` becomes a real, and string-like types, string vectors and name/count pairs have their own branches. `core::Duration` from the session policy header fits none of these. Converting a policy struct that holds one would probably fall through to whatever the chain does for unhandled types, not produce a value. I will include `core/session_policy.hpp` and add a branch for `core::Duration` that returns `result::real(value.seconds())`. Float seconds match Python's usual convention for timeouts, as with `time.sleep` and socket timeouts.

I place the branch right after the `double` case and before the string-view check. That groups it with the other numeric cases and keeps it ahead of the broader conversion test. Exposing a `timedelta` is the obvious alternative, but it would need a new result helper and would give callers a less convenient type. I still need to check that `seconds()` returns a floating value rather than whole seconds, because sub-second durations must survive. A test should read a policy with a fractional duration and assert that Python gets an equal float, and also cover a zero duration.